Keyboard use of the app's frameless windows is poor. Tab moves through controls in the order they were created, not the order they appear on screen. Tables trap Tab inside their cells. Enter on a focused button does nothing. Esc does not close a tool window. Windows should be fully usable from the keyboard. Esc must not close windows whose closing ends the program, such as the main plan window.

Today FramelessWindow sets no Tab order, so Qt follows each window's creation order. That rarely matches the layout. Grids are worse, because their cells may be added in any order. Tables keep Tab for moving between cells. The scroll area that fitInto inserts when content is too big also takes focus. Our buttons are not dialog defaults, so Enter on a focused button reaches the window unhandled. Esc is not handled either. I won't make every window set its own order with setTabOrder. Instead the base class can walk the layout tree once, at the first showEvent, when every control exists. The walk reads rows left to right, columns top to bottom, and grids by row and column position, keeping each group's controls together. It leaves out tables' cell navigation and anything without Tab focus. A free ReadingOrder and SetReadingTabOrder make the logic testable.

In keyPressEvent, a plain Return or Enter (keypad modifier allowed) clicks the focused enabled button. A plain Esc closes the window only if an option allows it. The option defaults to on, and FrmMain turns it off. The scroll area gets NoFocus. A test should Tab round a maker window and check that each visible Tab-focusable control is visited exactly once, in column order, and that focus returns to the start.